The filter form is about to write a checked frame by default instead of the bare stream. The thread-count test wraps the positional encoder's output in zstd and compares it with cdedup -z, so it will break. It needs to keep proving that -z output does not depend on -T.

Today ZstdFrameIsTheSameWhateverTheCount encodes with the positional form ("-T1", "e", "-", "-"), which writes the bare stream. It frames that output with /usr/bin/zstd -3 -T1 and then checks cdedup -z under -T1, -T2 and -T256 against it. Once the bare-option-less filter form writes a checked frame, -z will wrap that checked frame. The reference built from the positional form will no longer match, even though the thread count still changes nothing.

The fix is to build the reference from the same filter command without -z, here just {"-T1"}, so the comparison stays like for like. I will rename the variable from bare to plain because it no longer holds a bare stream, and add a comment saying that -z writes inside the frame what the same command writes without it. Passing --bare to both sides would also work. But the default path is the one users hit, so that is what the test should pin.